The search index and its term-table parsing sit in the global namespace, where their names can collide with other code in the project. Move them into the `mkb::browser` namespace like the rest of the browser code. The program-wide accessor for the embedded term table stays global.

Right now `TSearchIndex`, `TSearchTerm` and `ParseSearchTerms` are all global. So is the file-local anonymous namespace holding helpers like `IsCodeShape`. Wrapping the source file and the terms header in `mkb::browser` puts them in their own namespace. `SearchTermsText` is different: it returns the table the program carries, and its definition probably lives elsewhere, likely generated or embedded. So I keep its declaration global and move it above the namespace opening in the header. If it moved inside, the definition would have to change too.

Inside `ReadTerms`, a bare `SearchTermsText()` is now resolved from within `mkb::browser`. I qualify it as `::SearchTermsText()` so it clearly means the global one and can't be shadowed by a same-named function in the namespace. The anonymous namespace now nests inside `mkb::browser`, and that works fine. Every user of `TSearchIndex` or `ParseSearchTerms` outside the namespace still needs a look, since they will need qualification or a using-declaration. The build linking cleanly is the real test. Behaviour doesn't change, so the existing tests should pass once their names are qualified.